When a new user has no GPS and has typed in no position, the Navigator menu's position commands (Go to Vessel, autoscroll, start/end voyage) are simply grey, with no word on why. The menu should say once, while it is open, that there is no vessel position yet and where one comes from. That way a newcomer is not left guessing.

Today the update handlers for kNavGoToVessel, kNavAutoscroll and the voyage command call ui.Enable with CanGoToVessel, IsPositionAvailable or CanStartEndVoyage. The frame already shows a reason in the message pane while a menu is open, as the Plan menu test about "Tidal Stream every" shows, but these commands never give one. I give the module one reason for "no position at all", based on m_positionAvailable, and a separate voyage reason. The voyage case differs because CanStartEndVoyage also wants dead reckoning on or the GPS receiving, so it has a grey state of its own even with a position known. Each handler passes its reason to SetWhyDisabled.

Several commands share the same text, so the menu must not list it three times. I expect the frame collapses identical reasons, but that still needs a look. In the FirstStart test I pin four things: kNavVoyage is disabled, the open Navigator menu's text names "No vessel position yet" and "Navigator > Position Source", and "No vessel position" appears exactly once.